The scene render tests only check that pictures are batched in depth order at their places. Most of what a picture's draw record carries is never checked against what reaches the batch: the second texture layer, the quad depth word, per-vertex offsets, the view offset, filtering, stencil masking, begin-draw and draw callbacks, and model sprites with their tint. If any of these is dropped or mistranslated, nothing fails. I want a render test that proves every word of the record ends up in the batched state and vertices, so later batching work cannot quietly lose one.

Today `SceneRender` draws plain pictures through `MemoryTextureServices`, which only answers `getTexture` from an in-memory map. The one batching test looks at positions, depth order and the chunk count. Nothing looks at the texture stage state for layer 1, filtering, the Z function, the computed vertex coordinates with offsets, the depth value from the quad word, the UVs, or the paths where callbacks or a model replace the quad. Those are the parts of the record most likely to get lost when batching changes.

I'll write one test in two halves. The first half sets up a single picture that uses as many record words as possible: a second layer texture, non-centred transform, position (10, 10), quad word 5, a vertex offset of (2, 3) on corner 0, a view offset of (1, 1), and filtering plus stencil flags. After one frame there should be exactly one draw. Its state should show `TOP_MODULATE` as the colour op on stage 1, `TEXF_LINEAR` on stage 0 mag and stage 1 min, and `CMP_EQUAL` as `ZFunc`. For the vertices I work the numbers by hand. Corner 0 starts at (8, 8), gets the offset (2, 3), moves by the half size (2, 2), then by the view offset and the pixel centre, which gives 12.5 and 13.5. Corner 3's x is 14.5. The depth should equal `stencilToDepth(5)` on both corners, and corner 3's `u1` should be 1.0001. These exact values are deliberate. A mistake in the order of offsets, or a lost offset, shows up as a wrong float and not just a wrong count.

The second half covers the paths that don't emit a quad. Two pictures share the same begin-draw and draw callbacks at different depths. A third is a model sprite, "man.x", with colour 0x336699 at depth 2. The callback pictures should share one chunk and one call each, so `g_beginCalls` and `g_drawCalls` are both 1. Adding the model's chunk makes the chunk count 2. No ordinary draw calls should be recorded. The model's tint should show up as exactly one `TextureFactor` render state of 0xFF336699, with the alpha forced opaque. The comparison covers the whole list of `TextureFactor` calls, so a duplicate or a missing one both fail.

A model sprite needs the services to hand out a model and an instance. I'll extend `MemoryTextureServices` instead of adding a second services class, because the fixture already wires that one in. `getModel` returns the address of a dummy int for "man.x" and null for any other name. `createModelInstance` returns the address of another dummy int. Destroy and the position, depth and scale setters do nothing. Those pointers must never be dereferenced. The graphics layer probably asks the instance for its mesh parts when drawing, so during that frame I swap the mesh parts query to null with `cGraphics::setMeshPartsQuery` and restore the previous one afterwards. I still need to confirm that a null query is handled and doesn't end up being called.

Edge cases. The callback counters are file-level globals, so I reset them right before the second frame. The first picture is hidden before the second scene is built, so it can't add a chunk there. Every picture is hidden at the end so the fixture stays clean for other tests.

Beyond the fixture, this depends on `setMeshPartsQuery` existing and returning the old query, and on the recorder's `callsStartingWith` and `drawCalls` helpers. I need to check that all of them are available, and add them where they aren't.